The fake dialogs used by the window's tests answer at once and give the test no chance to act while a dialog is open. In the real program, a modal dialog lets queued input run, so keys the user presses during an open or save, or while an error shows, can reach the window. We need tests that can reproduce that input and check that it is handled safely.

Today TFakeDialogs records what it is asked and then returns. ShowError appends to Errors. GetOpenFileName and GetSaveFileName store the filters and the proposed name, and then take the next answer from OpenAnswers or SaveAnswers, or cancel when none are left. Nothing else runs in between. Because of that, a test can check what the dialog was asked, but it cannot model the user pressing keys while the dialog is up. The keyboard tests I am writing need exactly that, for example keys that arrive while a movie opens should be dropped.

I will add a public std::function<void()> WhileShown that tests can set, plus a small private helper that calls it only if it is set. All three dialog methods call the helper. In the two file dialogs it runs after the request is recorded and before the answer is taken, so a test sees a consistent state. A single hook for all three dialogs keeps the fake simple. If some test needs per-dialog behaviour later, it can read the recorded fields. An empty function leaves existing tests unchanged. Tests should check that the callback fires during the dialog and that input delivered inside it causes no errors and no extra dialogs.